Runs can now keep a journal, and a journaled run leans on the journal's own look at each source instead of checking it again. The test for bad sources only covers runs without a journal. So nothing shows that, with a journal, a source that has vanished, is a FIFO or is a folder still fails cleanly. The failure must leave the target untouched and must never block on the FIFO. Please cover every existing case of that test, copy and move, same and other folder, overwrite and keep, both with and without a journal.

The test helper `run` builds `RunOptions` and an `FrnState`, then calls `executeRun` with no journal. The data-driven bad-source test covers three kinds: vanished, fifo and folder. It crosses them with move or copy, same or other folder, and overwrite or keep, and skips the keep rows in one folder. It asserts that both rows report 失败, that the old target keeps its bytes, and that a `FifoWatchdog` never had to unblock a reader. All of that only exercises the run's own check on each source.

The reason for new coverage is in the journal. `RunJournal::beforeStep` now stamps `m_lookedAt` when it writes a batch of before-lines. `appendBefore` records, through `fileIdAt`, whether the source is a regular file or a symlink. `sourceLooked(k)` lets the run skip its own look when the step is already written, the source was movable, and the look is no older than `kLookFreshMs`. If that logic were wrong, the run could trust a stale or too-generous look. It might then open a FIFO and hang, or move a folder or a missing name. Cases like these are exactly the ones the bad-source test already describes, so I extend it rather than write a parallel test.

I give `run` an optional journals folder after `root`. When that folder is empty the helper passes a null place, so existing callers behave as before. Otherwise it fills a `JournalPlace` with the folder and passes its address to `executeRun`. I still need to confirm that `executeRun` takes that pointer as its fifth argument. The data function gains a `journaled` column as the innermost loop. The same-folder keep skip stays, and " journaled" is appended to the row name so each row stays unique. The test fetches the flag and points the journal at a subfolder of the temporary directory. I keep the journal out of `src` and the out folder, so it cannot pose as a source or a target.

Each kind is an edge case. For a vanished source, `fstatat` fails, so `movable` stays false. A FIFO and a folder are present but neither `S_ISREG` nor `S_ISLNK`. In all three, `sourceLooked` must return false, and the run must fall back to its own look and fail. Moves matter most, because a rename would succeed on a folder. The other-folder rows matter because a copy there opens the source, which is where a FIFO blocks. The journal folder itself is only made by the run, so nothing has to prepare it.

The test should pin down the same things for journaled runs as for plain ones. Both rows fail, nothing under the old or new name changes, and the watchdog never fires. Freshness is not under test here. The bad source exists before the run starts, so the journal's first look already sees it for what it is.